Saving a catalogue entry to a path that names a named pipe or a device misbehaves. It either waits on the pipe or swaps in a plain file in place of the special one. Such a path should be refused with a clear file error, and the special file should be left as it is.

Save_Catalogue_Entry stats the path. When the path exists, it resolves symbolic links through realpath, and the replacement file is then renamed over the target. Nothing checks what kind of file the target is. A FIFO or a device node therefore gets treated like a catalogue. Reading its current content can block waiting for a writer, and the rename would quietly replace the pipe with a regular file. Because stat follows links, one S_ISREG check on st.st_mode, made before realpath, covers a link to a pipe as well. A failure on that check should throw FileError from the same fail lambda, so the message keeps the "cannot write <path>: …" shape. An errno string such as EINVAL's text would mislead, so I let fail take an optional reason and pass "it is not a regular file".

The test makes a FIFO with mkfifo, expects the save to throw CalcError, and then checks that is_fifo still holds, which shows the pipe was not replaced. An endless input for reading, such as /dev/zero, is a separate matter. It belongs to the shared stream reader and its size cap, not to this function.